The main window carries the browsing connection's run state as a loose set of its own public fields: the transfer queue, the walk flags, the queue's reconnect and resume flags, and the busy flag. Other parts of the program read and write them directly. That makes it hard to tell what belongs to the session and what belongs to the window. The window should only show its session and start work on it, with no run state of its own. The connect, logout, stop and busy behaviour should stay exactly as it is.

In the connect handlers, Button1Click drops QueueResumeAfterLogin unless reconnectingForQueue_ is set, so a hand-made connect stops a queue waiting on its own login. logoutClick always drops it. stopClick asks "stop all or only this file" when TransferQueue.running() or QueueOwnsSequence is true. SetBusy and SetIdle write the public UiBusy field. All of these are the browsing session's state sitting in TForm1. I'm moving them behind the new browsing_ member: the walk lives in browsing_.Transfers and the queue's flags in browsing_.Queue (running, reconnecting, resumeAfterLogin). The busy flag becomes a private uiBusy_ that is exposed through a read-only UiBusy(). I'm not leaving the old names as aliases, because then the header would still claim state the window doesn't own. Every reader has to move over with it, including the queue and remote-pane files and whatever else touched these fields.

The conditions must keep their exact sense. The guard in Button1Click tests the negation of reconnecting. Logout clears resumeAfterLogin with no condition. The stop prompt still appears for either a walk or a queue run. Callers that used to read UiBusy as a field now call UiBusy(), and that is probably the likeliest place to miss one. A test should check three things: a manual connect during a queue reconnect leaves resumeAfterLogin alone, while one outside it clears the flag; logout clears it every time; and stop asks its question exactly when a walk or a queue run is active.